Tidy up the conditioning estimate in the solver's source file. It has a standard include that seems redundant, and the small vector-norm helper inside `conditioning` is spread over several lines. The goal is a more compact file, with every computed value staying exactly the same.

`conditioning` copies selected columns of `s.a` into `v`, with `rows` optionally choosing which indices to read. It then uses a local `norm` lambda, the square root of `std::inner_product` of a vector with itself, while it pivots with `std::swap` and `std::max_element`. The file includes `<vector>` directly, but it also includes "solver/linear_system.h". The `System` interface and the `std::vector<int>*` parameter probably mean that header already brings in `<vector>`. I still need to check that before dropping the direct include, because relying on a transitive include is fragile.

I'll write `norm` as a one-line generic lambda taking `auto&`. It is only applied to non-const rows of `v`, so dropping `const` compiles and gives the same results, though it loses a small guarantee. No other code needs to change. Existing tests of `conditioning` should produce identical values with and without `rows`, and the build has to succeed without the direct include.